Saving data files misbehaves in a shared folder. Each save replaces the file with a new one that belongs to whoever saved it, so another account's file changes hands. A save fails outright when the folder accepts no new files, even if the file itself is writable. The cleanup of leftovers from a killed save can delete a copy that another running program is still writing, and its name pattern could catch a person's own backups. Saves should keep each file's owner, group and mode, still work when a copy is impossible, and leave a file either old or new.

Today `schreibeDatei` creates a copy beside the target with `mkostemp`, named the file's name plus six random characters. It sets the copy's mode to that of the existing file, or to the umask default for a new file, then writes, `fsync`s and renames the copy over the file. That gives all-or-nothing contents. But the copy always belongs to the account doing the writing, so after the rename another account's file has a new owner and group. If the folder is not writable for us, `mkostemp` fails and the save is refused, even though we could write the file itself. `raeumeAuf` removes every name of the form `name.dat.XXXXXX` in the folder. That can hit a copy that a second process is writing at that moment, or a person's six-letter backup suffix.

I want to keep the copy-and-rename path as the normal case and make the copy match the original. It should get the original's owner, group and mode, and it should sit beside a link's target rather than beside the link. When the copy cannot be given that owner and group, or the folder will not take a new file, I fall back to writing in place. Because the file never changes size, that is only a sequence of writes at fixed offsets. I write only the records that differ from what was read or last saved, which is why `Satzdatei` needs a second buffer holding those bytes, and then sync. If a write fails, the records already written get their old bytes back. A kill midway cannot be undone: the file keeps its size, with the records before the kill point new and the rest old, and I say so in the comment. If a file written in place turns out not to be its expected size, it gets error 100. Writing only differing records also means an update that changes nothing never touches a read-only file that belongs to someone else.

Copies get a distinctive hidden name, a dot, the file's name and a marker with six characters, that nobody would choose for a backup. A writer holds a lock on its copy, and cleanup removes only copies that nobody holds and that are at least a minute old. Cleanup must also look beside the targets of links in the folder, since that is where their copies now live.

For `Dateigruppe`, every copy is written and synced before the first file is replaced. A failure before any rename then leaves everything untouched, and files written in place are given their old bytes back.

Tests need to list hidden files from now on. They should pin down that a locked copy survives cleanup while an old unlocked one does not, that a young copy survives, and that a copy beside a link's target is found. A seam that runs just before replacing lets a test act in that window. An update that changes nothing must keep each file's inode, because a replaced file gets a new one.